The PID monitor's set-point test mishandles the fixed value an installer types for a fixed set value. Text that is not a number, or a number outside 0 to 255, is still turned into a test byte and sent. Such a value should send nothing and leave the previous test value in place. The monitor's "Non pervenuto" captions should also follow one consistent rule everywhere.

Today Combo_impostatori_Click takes store::SPEC_PUNTO, trims it, converts it with toDouble and casts the result to int for valoreTest_[0]. Text that is not a number quietly becomes 0, and a large number becomes a byte the frame cannot carry. I want a declared helper, valoreTestFisso, that returns the whole part only when the text is a number from 0 to 255, and otherwise no value. When there is no value, the caller keeps the old valoreTest_[0] and shows that value in the unit instead of echoing the text. Fractions truncate, 255 is allowed and 256 is rejected. Tests should pin those bounds and the non-numeric case. The fixed range stays 0 to 255 and is not clamped like passoTest's 9 to 251, because it is the installer's own value.

The "Non pervenuto for 8 and below" rule is written inline in Combo7_Click for Label12. I will declare testoValore so every set-point or measured label uses the same rule. The caller now keeps a queue of pending reads and passes the front one as StatoMonitor::attesa, so I am rewording that field's comment to say it is the oldest read still waiting. The decoder should probably get a look to confirm it handles that meaning correctly.